Closing a channel or query tab on the chat page only takes it out of the tab widget. The tab's page stays alive as a hidden child of the widget until the whole chat page goes away, so repeated joins and parts pile up dead pages. A closed tab's page should be destroyed once control returns to the event loop.

Today removeTabByName matches the label case-insensitively and removes the tab from the tab widget. The ChatTab object stays parented to it and hidden, and the test removedTabPageStaysAHiddenChild asserts exactly that: the QPointer is still live and the tab widget is still its ancestor. I want one path that takes a tab out of the widget and deletes it. It should use deleteLater rather than delete, because removal can be triggered from inside a handler belonging to that tab or its buffer's signals. Deleting it on the spot could pull the object out from under a running slot. I'll put that in a private discardTab helper and route removal through it. Any other place that removes tabs probably needs to use it too, which still needs a look.

The test is renamed to removedTabPageIsDeleted. It should wait with QTRY_VERIFY until the QPointer goes null, since deletion is deferred. It should then check that the tab widget has exactly one ChatTab child left, the Status tab. Removing "#a" again afterwards must do nothing, and the labels must stay just "Status".